The fuzz harness, like the editor-bridge and end-to-end tests, reaches straight into the processor's data members: tuningEngine, presetManager, enabledIntervals, parameters and synth. That ties every test to the processor's internal layout, so these members cannot be made private or rearranged without breaking the test code. The harness should read and drive the processor only through its public accessors. Snapshots, the preset-folder setup and the per-input reset should behave exactly as they do now.

Right now the harness's Snapshot reads the interval set, scale name, tonic, current preset, custom-tuning flag and keyboard-mapping state straight off p.tuningEngine. It takes the enabled flags from p.enabledIntervals.getPublished().enabled and the preset name from p.presetManager. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput also touch presetManager and tuningEngine directly to set the preset folder and remove keyboard mapping. The processor's internals are being put behind accessors, so these direct member reads have to go.

I'll switch to getTuningEngine(), getPresetManager() and getEnabledDegrees(). getEnabledDegrees() probably hands back the published degree state itself, so .enabled is read from it directly. I'm keeping the calls made through the engine the same, including tonicNote, currentPreset and customTuningActive, which are still read as fields, and I'm not wrapping each one in its own getter. The goal is only to close off the processor's members, not to rework the engine's own interface.

The same rename has to happen in the bridge tests' Snapshot and BridgeFixture, and in the end-to-end test. There, parameters becomes getParameterTree() and synth becomes getSynthesiser(). Any other caller should be checked as well. Nothing in the fuzz harness should change in behaviour: each input still deletes the preset folder, sets it again, restores initialState and removes the mapping, in that order. The accessors have to return references, not copies. If they returned copies, setPresetFolder and removeKeyboardMapping would act on a temporary and never reach the processor. A quick check is that the existing fuzz seeds and bridge tests still pass, and that a snapshot taken right after the reset matches one taken at initialisation.